Three things on the main window still do nothing useful. The user-management entry does not open the users window, "Opcje" does not open the program options with the order-numbering settings, and the lists forget their column widths: every start shows the designed widths, and nothing a user resizes is kept. An administrator needs to manage accounts and see rights and the user's description take effect as soon as the users window closes. Everyone needs to change options and numbering. Column widths should be saved in the options file in the data folder, restored at start, and resettable to the defaults.

Right now `ProgramWindows::wire` connects the order editor, positions and deadlines, but nothing connects the users window, the options window or grid layouts. `setFeaturesNotBuilt` sets `registerGrids` and `saveGridLayouts` to empty lambdas, so the columns keep their designed widths. `manageUsers`, `showOptions` and `restoreDefaultWidths` are probably not connected to anything real either. I still need to check which other stubs set them before I assign my own.

First I add the missing members to the struct: `userEdit`, then `userzy`, which takes the data module and the editor, then `opcje`, which takes the data module and `main.options()`. The struct comment says members are built in declaration order, so `userEdit` has to come before `userzy`. Then comes a `TVXGridStorage`. I hand it two callbacks, `readGridLayout` and `writeGridLayouts`, instead of letting it find the file itself. The options file path depends on `main.dataFolder()`, which this struct knows, and this keeps the storage class out of file handling. Both callbacks open an `IniFile` on `optionsFilePath` and use `TVXGridStorage::kSection`, so all widths sit in one section of the options file. The two stubs in `setFeaturesNotBuilt` go away, because `wireGridLayouts` now sets `registerGrids`, `saveGridLayouts` and `restoreDefaultWidths`.

Each grid needs a key that stays the same from one run to the next. The contractor prompt and the users list get their own layout-name constants. The five main lists use their object names. The three order tabs share object names with other grids, so I combine each tab grid's name with the order window's name minus its first character. `load()` runs only after every grid is added, so every saved width gets applied.

For options, `opcje` gets the current rights. Writing options goes through `saveOptions` and passes `main.destroying()`. Reading the numbering settings runs inside `runDatabaseAction` with a new report code, 141614, next to the existing 141620 and 141621. On failure it returns no value, so the window can handle that case. Saving numbering goes straight to `saveNumberingFields`. After the window closes, `SBStartClick` refreshes the start page. `NumberingFields` and its save result types move into their own header so the options window can include them without the numbering operations.

For users, I reload rights for the logged-in name before opening the window, because they may have changed elsewhere. After it closes I reload them again. I read the description through `UserOperations`, and if no description comes back I keep the one already held. Then I show the user, refresh the start page and call `applyRights`. That covers an administrator removing their own rights: the menu must lock at once.

Tests should check:
- the grid keys stay the same, and widths written go into the options file section and come back on load;
- a failed numbering load reports with 141614 and returns nothing;
- closing the users window applies the new rights and shows the stored description.